When a row is applied to a channel that receives DCS of either polarity, a row giving the same code with the normal "N" suffix should leave the channel's receive tone as it is. It should not count as a change, and the either-polarity setting must not be lost.

At present, `Apply` handles this case by checking whether the wanted `rxTone` equals the first five characters of the shown receive tone plus "N". If so, it swaps the last character of the wanted text for 'B' and compares that with the shown text. This only works if the shown text for either-polarity DCS is exactly those five characters followed by 'B'. If `FormatSubAudio` gives anything else, the rewritten text differs from the shown text. It might be longer, have trailing parts that `RightTrimmed` does not remove, or use a different marker. Then column 6 gets pasted, and the either-polarity setting is probably replaced by plain normal DCS.

Guessing at the suffix is the fragile part. Once the match is established, the simplest correct fix is to take the shown text itself as the wanted value, so the comparison that follows cannot differ. I'll compute the trimmed shown text once and reuse it for both the check and the comparison. The transmit-tone comparison and the ARTS handling stay as they are. A test should build a channel with `rxDcsBoth`, apply a row with the same code ending in "N", and check that the receive tone and its polarity are untouched. It should also check that a different code still gets pasted.